ATTACH '…' AS aux KEY '…' is refused today, so a user cannot give an attached database its own key through SQL. It should work. The attached file should be encrypted with the key the statement gives, using the main database's algorithm, or AES256 when the main database has no codec. The file should then open again only with that key.

The key clause can be any expression: a text literal, a hex blob, a concatenation, a subquery, in any letter case, followed by a comment. Numeric keys should be rejected. A NULL key means no key. A plain ATTACH that follows must not inherit the earlier key.

Right now TSQLiteCommand::PrepareNextStatement prepares each statement and then classifies its text with AttachKeyOf. When it sees a KEY clause (akClause) it finalizes the statement and throws SAttachKeyNotSupported. When the key sits in the file's URI (akUri) and the main database has no codec, it throws SAttachUriKeyWithoutCodec. The comment explains why: the engine parses ATTACH's KEY expression but never applies it, so the file would be written in plain text even though the statement asked for a key. Refusing the statement avoids that, but it also leaves the feature unusable.

The engine already evaluates the KEY expression as part of running ATTACH. What is missing is a way to get that value to the point where the file is opened. Our VFS xOpen already builds a TSQLiteCodec for a main-db file from its URI parameters. My plan is to pass the key through an SQL function. Before preparing, PrepareNextStatement rewrites an ATTACH … KEY expr statement so that the expression is wrapped in a call to that function. When the function runs, it stores the key bytes in a thread_local pending slot, together with the main database's algorithm or leAES256. xOpen, when it opens the next SQLITE_OPEN_MAIN_DB file, takes the pending key and clears it. The URI-parameter handling that comes after stays as it is.

I could instead parse the key out of the text myself and call rekey after the attach. That would only handle literals, not concatenations or subqueries. It would also leave a window in which the file exists unencrypted. Letting the engine evaluate the expression gives us every expression form for free.

The function needs care at the edges. An integer or float argument fails with "Invalid key value". NULL, or text or a blob of zero bytes, stores nothing, so the attach goes ahead without a key. Text and blob are both accepted, which covers x'736563726574'. The function is registered with SQLITE_DIRECTONLY so triggers and views cannot call it.

A bare SELECT of the function would leave a key pending that the next plain ATTACH would then pick up. To prevent that, every statement must start with ForgetAttachKey, so the command needs to call it before each step. The connection also has to register the function when it connects. The rewrite has to cope with lowercase KEY, trailing comments and a semicolon. It must raise its error after finalizing the prepared statement, and it must re-prepare the rewritten text with the same busy retry. The akUri-without-codec refusal probably moves into the substitution step, and that needs a look so it is not lost.

The tests should pin all of this down. With an unencrypted main database, each KEY form (literal, hex blob, concatenation with a comment, subquery) should give the attached file an AES256 codec while main still has none. A marker row and the text "CREATE TABLE" must not appear in the file's bytes. The file must read back with OpenKeyed using that key and must not read back without it. Through the connection, re-attaching with the right key must work, and attaching without a key or with a wrong key must throw ESQLiteError. A plain ATTACH right after a keyed one must get no codec. A second test should cover the rest: KEY 42 and KEY 1.5 throw, KEY NULL attaches without a codec, and calling kAttachKeyFunction in a SELECT does not key a later plain ATTACH.